The lookup service reads its mirrors file once, at startup. Changing the list of mirrored files means restarting the process, which drops connections and interrupts engines mid-lookup. It should read the mirrors file again on SIGHUP. Lookups already under way should finish with the list they started with. A file that fails to load should leave the current list in place.

Today LookupService keeps `const MirrorList mirrors_` by value. Lookup calls ByMd5 or ByUrl on it directly, and Status reads its size. Because it is const and has no lock, swapping it while the connection threads are running isn't possible. I'll hold it as a `shared_ptr<const MirrorList>` guarded by a small mutex. A private Mirrors() accessor copies the pointer under the lock, and ReplaceMirrors builds the new list outside the lock and only swaps under it. Lookup takes one snapshot and uses it for the whole request, so `listed` and everything derived from it stay valid even if a reload happens halfway through. The old list is freed when the last holder lets go. This way I avoid a reader-writer lock held across the whole lookup.

On the main side, InterruptWatch needs a second callback for SIGHUP. Its interface probably has to change for that, which still needs a look. Reloading does nothing when no mirrors file was given. A load failure logs and keeps the old list. The help text and the startup line mention the reload and the count. A test should replace the list and check that `mirrored_files` in Status follows it, and that a lookup running concurrently with a reload still returns consistent results.